When sheets are printed to files, the work runs on all cores while the window paints, but the caller cannot tell how far it has gotten. Callers need to learn as each sheet is written, for example to show progress during long print-to-file runs.

PrintSheetsToFiles plans the run documents and hands them to WriteRunDocuments along with the count that DocumentsAtOnce allows at one time. The results only come back once every sheet is done, so a caller driving a progress display gets nothing in between. WriteRunDocuments is the place that knows when each document is finished, so I give PrintSheetsToFiles an optional callback and pass it straight through. I am not counting inside PrintSheetsToFiles itself, because completion does not happen there.

The callback receives how many sheets are done, not which sheet finished, since sheets are written concurrently and out of order. It defaults to empty, so existing callers keep compiling and behave as before. WriteRunDocuments still needs a look: it must accept the extra argument, skip an empty function, and probably call it from a worker thread, so callers must marshal to the UI thread themselves. A test should check that an empty callback changes nothing. It should also check that the counts reported increase and end at the number of sheets.